Kerbo plays only the ten shipped levels. It reads level1.txt to level10.txt from the working directory, and winning is tied to clearing the tenth level. Players and level makers want to play a folder of their own levels with `kerbo --levels DIR`. Such a pack may hold anywhere from 1 to 10 levels, and the game should be won after the pack's last level. Without a pack, the shipped levels should behave exactly as they do today.

Today the state header declares ActualLevel as running 1..10, with 11 meaning the tenth level has been cleared. PlayGame checks `ActualLevel > 10` to declare the game won. InputLevels always reads level1.txt .. level10.txt from the working directory into Game, and LoadLevel is probably tied to that same re-read at every attempt. A pack with fewer levels, or one kept in another folder, has no place in this.

I plan to add three pieces of shared state next to the other externs. LevelCount is the level after which the game is won, defaulting to 10. LevelsHeld says Game already holds a pack's levels, so InputLevels and LoadLevel must not read files. PackFolder is the pack's absolute path, or empty for the shipped levels. I considered passing the folder down into InputLevels, but the pack is read and validated once, up front, so its errors surface before play starts. Re-reading the pack's files at every attempt would let a bad edit break a game midway. Keeping a flag saying Game is already filled is simpler.

ResetState must restore LevelCount to 10, LevelsHeld to false and PackFolder to empty, so that tests and replays start from the shipped levels. The comments on ActualLevel, ResetState and InputLevels need to describe the new meaning. PlayGame compares against LevelCount. InputLevels, and probably LoadLevel, still need a look to make sure they honour LevelsHeld. Tests should cover three things: ResetState restores the defaults, a three-level pack is won after level 3, and a rejected pack leaves the levels in play unchanged.